Exported QC records show a small nonzero drift, in keV and percent, on the reference measurement itself. That line is the baseline and should report no drift. The bogus value comes from precision loss in the stored reference centre, and it clutters reports and drift trends.

Right now QcMeasurement::record() always computes driftKeV and driftPercent from centre minus double(referenceCentre). The reference centre is held in single precision, while centre keeps the finer value parsed from the text. So on the reference line itself, which is the one with minutes equal to zero, the subtraction leaves a rounding residue instead of zero. I could compare centre against the reference with a tolerance, or store the reference as a double. But the reference line has zero drift by definition, and minutes == 0 already picks it out. So I only compute drift when minutes is nonzero, and the record's default values for the drift fields stand for the reference.

I still need to check what those default values are in QcRecord, probably zero or empty, and how the export shows them. I also need to confirm that no other line can have minutes equal to zero. A test should check that the reference line gets the default drift even when its centre text has more digits than a float holds, and that a later line still gets the computed keV and percent drift.